Before the program changes the decoder, it needs to keep a backup of what the decoder held. Some of those backups should leave the users out. Today the settings file always includes every user line. A backup that leaves users out should load only the settings and leave existing users alone.

Right now SettingsFileBytes and WriteSettingsFile always emit the header, then the setting lines, then one UserLine for every entry up to config.UserCount(). The link host is getting a KeepBackup(decoder, withUsers) that goes through WriteBackup. When withUsers is false, the file has to end right after the settings. Loading it should then touch no user. I'm told, rather than having confirmed it, that the reader leaves users as they are when there are no user lines. I still need to check that in ReadSettingsFile.

I'll add a bool withUsers that defaults to true on both entry points and pass it through to SettingsFileWrites, where it just guards the user loop. The default means existing callers and tests keep their exact bytes. I prefer this over clearing users on a copy of the configuration. An empty user list would still be a user list, and it is unclear whether reading it would wipe the users. Stopping the file early says plainly that users are not part of it. The tests should pin two things. With false, the bytes equal the true output minus the user lines. Loading that file over a configuration that already has users keeps those users.